Changing the width of the catalogue tree currently makes every record row be measured again from its notes, comments and links. Only a bounded number of notes are kept in memory, so a resize either reads dropped notes back from the database for every row or cannot measure them at all. A resize should settle every row height again without reading any notes. The new heights must still match exactly what the texts give at the new width, and they must be remade correctly when the text font changes. The row-card tests should pin this behaviour down.

Today RowCard::height works out the wrap width from the display width, the thumbnail area, the gaps and the indent for the level. It then loops over the detail areas after LastSingleLineArea, calling WrapRowText on each non-empty DetailText and adding its wrapped height plus 2. The texts themselves are needed on every call. The model keeps only the most recent notes (notesKeptAreBounded), so after a full measure the early rows have lost theirs, and a width change would have to read them all again.

The fix is to keep, per row, a compact shape that holds what wrapping needs: a tag for the text font, the font's line height, and the widths of the text's pieces as RowWrapUnits produces them. The height at any width then comes from adding up numbers, with no strings and no font metrics. I prefer this to simply raising the notes limit or caching heights per width. The limit exists for memory, and per-width caches are useless on a drag-resize.

The measuring overload that takes a RowShape builds the shape when fitsShape says it does not match the current font; in that case the notes must be present. Otherwise it reads the shape it has. Groups skip the shape entirely. The measure callbacks in RowDelegate and in the model's measureRows have to pass the shape through. The model probably needs to store one per row, which needs a look. The old two-argument height stays, building a shape on the fly, so both paths share one wrap routine.

The hard part is that the numeric wrap has to agree with WrapRowText in every case: one long note, CR/LF, lone CR and LF paragraph breaks with empty lines, a word wider than any line, leading blanks, tabs and runs of spaces, and space-separated links. If the detail areas are empty, the shape holds only its two header entries.

The test in this file should measure a record at a first width (500 and 1300) while keeping the shape, and check that this matches the plain measure. It should then measure a copy with nose, comment and url cleared, using that shape, at widths from 380 to 4000 and levels 0 and 1, and compare each result with the full-text measure. A case with a doubled text-font pixel size should check that the shape is remade rather than misread. A stream test should also confirm that remeasuring at a new width reads no dropped notes.